The sources are wrapped at an older, narrower line width than the formatter now uses. So running the formatter rewraps many declarations, calls and comments. Formatting churn shows up mixed into real edits and makes reviews noisier. The text box, text font, texture and test files should be reformatted to the current style so a formatter pass leaves them unchanged, with no change in behaviour.

In the text box source, the `if (lineLength > 0)` guard puts its `drawLine` call on the next line. `DrawTextBoxToImage` spreads its parameters over three lines, and the header declares it the same way. Both were wrapped for a narrower column limit. At the wider limit the guard and its call fit on one line. The signature fits in two, with `const Rect& rect` moved up to the first line. The text font source, its tests and the texture code have the same kind of stale wrapping. One texture helper goes the other way: the accessors `Row32` and `Row16` are single lines too long for the limit and have to be split.

I am letting the formatter rewrite these files rather than fixing lines by hand, so everything matches what it produces. The header and source copies of `DrawTextBoxToImage` must agree. Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave every file as it is.